kevo-replay and kevo-live each carry their own copy of the command-line scanning code. The copies have already drifted apart. kevo-replay says "takes no value" when a flag is given a value, keeps operands in order, and treats "-x" as a file name. kevo-live simply reports any such case as an unknown option. Both tools should read options through one implementation with the same rules and the same error messages, so a fix lands in both places at once. kevo-replay's accepted syntax and wording must not change.

Today ParseOptions copies the arguments into a mutable argv, prepends a fake program name and drives getopt_long itself. The optstring "-:" returns operands in place as code 1 and tells a missing value apart from an unknown option. It resets opterr and optind, with a dummy first call so a second parse starts fresh. It routes "-x"-style words straight to the positional list. It compares the spelled text before any "=" against "--" plus the option's name, so abbreviations are rejected. It looks up optopt through OptionWithId to word "takes no value" and "needs a value", and collects whatever follows the scan as positional. ParseLiveOptions repeats most of this with ":" only. It turns every '?' into "unknown option" and reports the first leftover argument as an operand it refuses. The scanning is the same job written twice, and the two copies already disagree.

I want one ParseLongOptions that takes the argument strings, the option table, a callback applying one option id and value, an out-vector for operands and the error string. Each tool keeps its own Apply and passes a small lambda that binds its options struct. I'll base the shared version on the replay loop, because that loop has the stricter and better-worded handling. kevo-live then just checks that no operands came back and keeps its "takes no operands, not '…'" message, using the first operand. Spelled, OptionWithId and the getopt and cstring includes leave this file. A thin wrapper around getopt per tool would not help much, since the fiddly part is the loop and its error mapping, not the call itself.

The edge cases to carry over are these: a lone "-" and anything after "--" are operands, "-x" is an operand, "--name=" with an empty value still counts as given, and a repeated call must not inherit getopt's global position. kevo-live changes a little. A value attached to a flag probably gets "takes no value" rather than "unknown option", and operands are now gathered before being rejected. Both seem like improvements, but I'll check them against its tests. Alongside this, I'm moving the lowercase helper and the default plug-in lookup into shared code, since both tools duplicate those too.

Tests should pin down the exact messages "unknown option --foo", "--help takes no value" and "--compare needs a value". They should check that an abbreviated option is rejected, operands stay in order around options, "-x" and words after "--" are positional, and two calls in a row parse independently. For kevo-live they should cover the operand rejection text.